The --report branch of the command-line interpreter checks its arguments through a chain of "if wrong is still empty and …" tests written inline. The chain is hard to read and easy to break when another check is added. The usage checks for --report should read as a plain, ordered sequence, and the messages and their order of precedence must stay exactly the same.

Today interpret() sets the Report action and the output, then builds `wrong` from outUsage(command.output). It follows that with an else-if chain in which every arm repeats `wrong.isEmpty() &&`: first --calculate also given, then no FILE, then more than one FILE (with the count from a local `n`). If `wrong` ends up non-empty, the action becomes Usage and the message goes into `text`. The precedence is correct, but only because each guard repeats the emptiness test. The ladder also sits in the middle of the option dispatch. outUsage already lives in the anonymous namespace and returns an empty string on success, so the natural move is a sibling helper written in the same style. It takes the Command and whether --calculate was set, and returns early at the first problem: the outUsage result, the calculate conflict, empty files, or files.size() > 1.

Early returns keep the same order as the chain, so an OUT problem still beats the calculate conflict, and that conflict still beats the file-count checks. The `%1` argument now comes straight from command.files.size(). The call site shrinks to an if-with-initializer. Nothing outside this file should need to change. Tests should cover each message separately. They should also cover the combinations that show precedence, such as a bad OUT together with --calculate, or --calculate with no files, and one valid FILE giving the Report action with empty text.